Exported settings workbooks write thresholds, recording interval and delayed start as plain text, so spreadsheet sums and formulas over those cells fail. These cells should hold real numbers, yet still display exactly what the user typed (for example "008.0" or "-2.5"), keeping the template's look.

Right now the workbook class only offers setCellText, so every value lands in the active sheet as text. Column C of the export gets the interval, the delay and the alarm thresholds, and a sum over them yields nothing. Writing a bare number is not enough. A plain numeric value would show "8" for "008.0" and would also lose the template's formatting. So I want a setCellNumber beside setCellText. It writes the number and gives the cell a copy of its existing style, whose number format reproduces the typed text. That requires reading the styles part the workbook relationships point to. It also means adding number formats with ids kept at or below 0xFFFF, and reusing one new style per (style, format) pair so that repeated cells do not multiply styles.

Text that ReadCellNumber does not accept as a number, or a package whose styles cannot be extended, has to fall back to setCellText behaviour. Clearing the old value becomes a step shared by both writers. The template check should route column C through setCellNumber, with "-2.5" and "008.0" among the sample texts, and confirm the result still saves.